`zoltc quinto` can play one computer turn on a position (`move`) or check for five in a row (`check`), but it cannot act as a player that a gomoku match manager drives turn after turn. I want a `quinto brain` action that speaks the gomoku-AI line protocol on standard input and output, using the standard program or one given with `--program`/`--syntax`. That lets Zolt programs be pitted against other engines. A `--max-steps N` limit should bound a whole turn, not each run, so a runaway program cannot hang a match.

Today `moveCommand` loads its player inline. It builds a board-vocabulary `zolt::Engine`. With `--program` it reads the text, runs it through `IntakeEditorText` with the reader for the chosen syntax and reports any error. Without `--program` it compiles `boardgame::standardText(0)`. Either way it then takes `entryInstruction()`. The syntax word is resolved in the same function through `syntaxNamed`, with its own usage message listing russian, english, basic, pascal and cpp. A brain command needs exactly this loading and syntax handling, so leaving it inline would mean a second copy that drifts.

I'll pull the loading into a shared loader, `loadQuintoProgram`. It fills a `QuintoProgram` that holds the engine, probably by pointer so the engine stays put, along with the entry instruction. Syntax lookup goes to `syntaxForWord`, which reports the unknown word itself. `moveCommand` then only returns 2, which I take to match `usageError`'s status, though I should confirm that. The brain itself goes in its own file and is declared in a new header as `quintoBrainCommand`, and `quintoCommand` dispatches `brain` to it. The usage messages for a missing or unknown action now name all three actions. The stdin clash check stays in `moveCommand`, since only `move` also reads a position.

The step limit has to change for a brain to be usable. Today `ComputerTurn` gives every run `maxSteps` instructions and stops after `maxSteps` runs. That mixes runs with steps and lets a turn cost roughly the square of the limit. Instead the turn gets one budget, `stepsLeft`, and each `RunBounded` gets only what remains. To support that, `RunBounded` gains an optional `stepsRun` out-parameter that receives the steps spent, computed as the amount granted minus the budget left. A run that reports zero steps still costs one, so a program that keeps moving the scan back with empty runs still ends with 200 once the budget is gone. The game path with no limit is untouched.

Tests should pin down several things. `quinto move` with and without `--program` must give the same output as before. An unknown `--syntax` must exit with status 2. An unknown action must get the new message. A turn whose total steps exceed `--max-steps` must stop with 200 even when each single run is short, and an empty-run loop must terminate. The brain should also get a basic protocol exchange over stdin and stdout.